Several source and test files have drifted away from the project's usual layout. There is a doubled blank line. Some statements sit on one long line where a line break is expected, and others are split where the formatter would join them. Includes are out of order, and initializer lists are crammed onto a few lines. The files should match the formatter's output, so that later edits produce clean, behaviour-free diffs and reviews stop tripping over whitespace noise.

In this file the code behaves correctly, but three spots disagree with the formatter. There is a stray extra blank line after the RoomPath class, before ExitSpeedText. In PaintGroupTimes, the guarded band.Add call is wrapped onto its own line under the if, and the formatter would put it on a single line with the condition. In KeepLabelsOff, the ForEachPointPixel call packs the LineUse argument onto the first line, making it too long, so LineUse needs its own continuation line with the lambda aligned under it. None of this touches the logic: the condition on n, s.Dist[n], head and the Ymin/Ymax window stays exactly as it is, and so does the argument order.

Other files need the same treatment. That means the VisitPixels call in the plotter, the HeadAndBandPoints initializer list (one member per line), and the include order putting cstdint before cstdlib. One test lambda and a loop also need it. Running the formatter across the tree seems better than hand-editing, because it catches everything consistently. No new test is needed. The existing tests, such as the RunDiagram and LengthBand ones, should still pass unchanged, which confirms the edits are purely cosmetic.